When a replaced table commits as part of a sync group, the swap of its new files still goes through the full marker-based procedure. The group already keeps the old files under second names, so a crash restores them anyway. For grouped tables the swap should just rename the files, cutting the extra work and disk waits, and it must still stay correct if a rename fails.

CommitReplace joins the table to its run's sync group when FReplaces has an entry for it, and then, when TakeReplace yields a replace, calls TDBFPack::SwapIn. SwapIn does the marker-based swap that FinishInterruptedSwap can recover after a crash. For a table inside a sync group that marker is redundant. The group holds the old files under second names until it reaches the disk, and a crash before then puts them back whatever the swap did. So I keep the result of JoinSyncGroup. When it reports that the table joined, I call a new TDBFPack::SwapInGrouped, which renames memo then table directly. Otherwise the existing SwapIn path runs unchanged.

The risky case is a partial rename. If the memo moves and the table rename then throws, the pair is mismatched until the group commits. So SwapInGrouped logs the failure and falls back to SwapIn, which skips files already in place. If that also throws, CommitReplace's existing catch still redirects and marks the sync pending. Tests should cover the grouped and ungrouped paths, plus a failing table rename after a successful memo rename.